The test that destroys a still-running Spinner thread is racy. It waits only until the thread has an id, so the destructor can begin while run() has not yet been dispatched. The test should wait until the thread is really inside run() before destroying it, so the result is reliable.

Right now the test waits with kel_test::eventually until spinner->getThreadId() != -1, then calls spinner.reset(). A thread id existing only means the OS thread exists. It does not mean the virtual call to run() has happened. If the destructor starts first, it rewrites the object's dynamic type as the base-class destructors run. The thread may then call the base run() instead of Spinner::run, or touch a half-destroyed object. spinnerEnded would never be set, and the test would fail or be undefined for reasons unrelated to what it checks.

The fix is to add a global atomic spinnerStarted that Spinner::run sets on entry, and to have the test wait on that flag instead of the thread id. Once the flag is true, the virtual dispatch has finished, and the destructor only needs to stop and join the thread. I'm using a file-level atomic rather than a member so the lambda does not read through the object. A short comment should explain the ordering. What the test checks stays the same: destroying a running thread ends it, and spinnerEnded is true afterward.